When a list-directed read meets a parenthesised value with no comma, such as "(1 2)", it fails with the "missing comma" error at once, whatever the target item is. That error should apply only to complex items. A non-complex item given a parenthesised value should get its usual rejection of the complex form. Today the wrong error is reported for those items.

Right now ScanComplex reads the characters between the parentheses, skipping blanks and record ends. It tracks whether it has seen a comma, and if it has not, it calls runtime::Raise(6506) before returning. At that point nobody knows what kind of item the value is for. So reading "(1 2)" into an integer or a real raises 6506, not whatever error that item class gives for a parenthesised form. I could pass the item's class into the scanner, but the scanner is meant to be independent of the item. The simpler fix is to record the fact and let AssignValue decide, since it already knows the item class.

So ScanComplex sets statement.imagStart to -1 on entry, which means "no comma". I need to check that the comma branch still overwrites it with the real start of the imaginary part. AssignValue, in the kComplex branch, raises 6506 when imagStart is negative. It does this after the 6504 form check and before the 6103 overflow check, so a value with no comma that also overflows the buffer now reports 6506. Non-complex items probably already reject form kComplex further down; that still needs a look. Tests should check three things: "(1 2)" into a complex item gives 6506, the same input into an integer item gives the non-complex rejection error, and "(1, 2)" still reads correctly into a complex item.